The Corvane simulator program's end-to-end tests only check that the simulator serves its COM port, takes settings, and puts steady noise on the line. They do not cover the two failures the link has to survive in the field. One is a short, heavy burst of line noise, after which the line should be clean again. The other is a unit that stops answering altogether, which the program must report to the operator as lost communications. I want a test that drives the real simulator process through both, so that noise recovery and the lost-unit message stay covered end to end.

The existing program tests start the simulator with SimulatorProcess, attach a CCorvaneDoc to a CCorvaneLink on COM14, and watch the link's good and bad packet counts while ScriptedMessageBoxes captures any dialogs. The simulator takes commands through process.Tell. Its model appears to support a scheduled noise burst (SetNoiseBurst) and probably a "burst" command with rate and size arguments, plus a "silent" command. Nothing at program level exercises either.

I'll add one test that runs at speed 60 and waits for more than 500 good packets with zero bad ones, which shows the line starts out clean. It then sends "burst 0.3,3000" and waits for at least 100 bad packets. Recovery is the harder part to check, because I can't predict when the burst ends. So the predicate samples GetRcvBad, sleeps half a second, and succeeds when the count has not moved since the previous sample. The first call can never pass, because bad starts at -1. Given the WaitFor timeout, this means "eventually quiet for a half second" and does not race the burst's timing. Next the test tells the unit "silent 1" and waits for IsAcquisitionThreadRunning to go false. It then checks that exactly one message box appeared, with the full "Lost communications with Corvane…" text, and that the process exits with 0. Comparing the whole Texts() vector catches any extra dialog too, such as a noise-stop warning from the burst.

One edge case is that the burst must not trip the decoder's noisy-line stop (kNoisyPacketsPerSecond over kNoisySecondsToStop windows). If it did, acquisition would end before the silence and a different box would show. The 0.3 figure is presumably meant to keep the burst under that threshold, though I should confirm how the simulator interprets it. The test needs chrono, thread and vector includes.